Clearing the agent layer currently repaints the whole layer white every step, even when only a handful of agent dots were drawn on it. That costs a full-layer write per step for little changed content. Clearing should cost roughly what was drawn, while still leaving the layer entirely white.

Today ClearAgentLayer returns early when agentLayerBlank_ is set. Otherwise it calls FillLayer on the whole agentLayer_, whether one agent or thousands were drawn. Only DrawAgents writes to that layer, so the pixels that changed are exactly the dots at each agent's pixelX/pixelY. I plan to record those centres in a std::vector<QPoint> as agents are drawn. On clear, I redraw each one in white through PixelTarget::Dot, using the same dot shape so clipping at the edges and overlaps behave the same way. Tracking a dirty rectangle would be the other obvious route, but scattered agents would usually stretch it over most of the layer.

Past a cap, kMostDotsErased, a plain fill is cheaper. So I stop recording and set tooManyDots_ so the next clear falls back to FillLayer. Create must reset both and reserve the vector. Release must reset them too, and so must every clear. The test should draw none, a few and more than the cap, including dots on corners, edges and overlapping ones. It should check that the layer equals a white image after clearing, over two rounds.